When the ventilation analysis finds a CO2 decay but rejects its fit (for example because R² is too low), the chart window does not make this visible. Rejected decays should still be drawn on the chart, but dashed and in their own colour, so they cannot be mistaken for an accepted decay, which keeps its usual colour. The results table should show the reason for the rejection and the fit value. The summary should say that no usable decay was found. Users need to see what was detected and why it was not trusted.

The window tests build a chart with `openedChart`. It is a fixed shape sampled every 2 minutes: two hours of linear rise from 420 to 1800 ppm, then an exponential fall back toward 420 at 2 air changes an hour. That curve is clean, so its decay fit is always accepted. The existing test covers that path. It checks that the decay is drawn and that the cyan overlay (0x00E5FF, probably the accepted-decay colour) is gone once the view closes. Nothing exercises a decay that is found but whose fit is rejected, and the drawing of such a decay is the behaviour I want to settle.

To get a rejected fit I need a curve that is still clearly a decay but not a clean exponential. I add a `wobbly` flag to `openedChart`, defaulting to false so the existing callers are unchanged. When it is set, the part after two hours gets a sinusoidal term, 0.2 times sin((i − 60) × 0.15), added inside the exponent. The rate also drops from 2 to 0.6. A slower fall keeps the curve well above baseline for the rest of the window, so the detector still sees one long decay. The wobble then pulls the fit quality down, to R² of about 0.94 by my estimate, below what the analysis accepts. Putting the wobble in the exponent keeps it proportional to the excess over 420, so it never pushes values under the baseline. The rounding to whole ppm stays as it is.

Checking the picture is harder than before. `pixelsOf` counts pixels that exactly equal a colour. That works for a solid accepted line, but a dashed line in a new colour will be antialiased, and exact matches could be very few. I give `pixelsOf` an optional `near` tolerance per channel, defaulting to 0. Existing exact checks keep their meaning, and the new test can count pixels within 40 of the orange I intend to use, 0xFF783C. This is simpler than a mask or a reference image, and it does not depend on the dash pattern or pen width.

The new test opens the wobbly chart and answers the dialog with a 420 baseline. It asserts that exactly one decay is in the result and that its `rejection` is `analysis::Rejection::LowR2`. I still need to check that this enum and field exist in the analysis code, or add them. The first result cell should start with "rejected: R² 0", which pins the wording and the fact that R² is shown, without fixing its digits. The summary should read "Air change rate: no decay found: none of the 1 decays found fits well enough".

For the chart, the test expects more than 20 orange-ish pixels and no exact cyan pixels. That forbids drawing a rejected decay in the accepted colour, and requires it to be drawn at all rather than left out.

On the production side, the view probably needs to keep rejected decays in its result instead of dropping them. The overlay has to draw them dashed in orange, the table must format the rejection text, and the summary must count rejected decays. Those parts need a look. A threshold of 20 pixels is loose enough to survive small rendering differences between platforms.